Changing "Max Delay Time" now leaves the tape's memory work (mapping, committing, freeing) to a background worker, so the new tape arrives some blocks later and the old one plays on meanwhile. Tests that set a new maximum and then inspect or rely on the tape need a dependable way to wait until the new tape is actually in use.

The harness in this file builds the probe effect and drives it with Run and Silence, but a test has no way to know when a tape ordered by a new "Max Delay Time" has been delivered and switched to. The switch happens on a block boundary once the worker is done, so the test has to keep calling processReplacing. I send blocks of zero frames with null channel arrays, as an idle host would, and poll TapeOrderPending. Between tries I sleep a millisecond so the worker gets time to run. I give up after 20000 tries and return false rather than hanging.

A free function that takes an OdrkCrossDelay lets plumbing tests that drive the effect directly use the same wait. The EngineHarness::AwaitTape member wraps it in ASSERT_TRUE with a clear message. Because it asserts, the member must return void, and the file needs gtest, chrono and thread. Tests such as the written-region clear cases should call AwaitTape right after setting kMaxDelayTime, before they write anything.